Reading a phone photo of a target freezes the target window. Decoding and analysing the photo takes some tenths of a second, and the only sign of it is a wait cursor. The window should stay responsive while the photo is read, and the photo window should open once analysis finishes.

Right now TargetWindow::readPhoto makes a unique_ptr PhotoImport. It sets an application-wide wait override cursor and calls import->read synchronously on the GUI thread. Only after that does it either show the problem in a message box or build the FotoEinlesen window. The event loop stalls for the whole read. I'll move the read onto a worker with background::run. The worker lambda and the completion lambda share the import, so it becomes a shared_ptr. On completion I move it back into a unique_ptr and hand it to a new showPhoto that holds the existing window-building code. While the read runs I disable m_photo so a second photo can't be requested. I also set a BusyCursor on this window only, instead of the global override. Both are reset on completion, whether the read succeeded or failed.

The test has to change. The trigger must now return quickly, so I assert it comes back in under 100 ms. After that the FotoEinlesen child appears asynchronously, so QTRY_VERIFY polls for it rather than finding it at once. The file-dialog filter check stays as it is.